The win-set text reader carries its own private copy of the program's integer reading. That copy skips leading characters, honours a minus sign and the locale's thousands separator, and saturates. Any fix or adjustment to how the program reads integers from text now has to be made twice, and the two can drift. A win-set read from a history or a hand-edited text could then give numbers different from those read elsewhere. The win-set text should read its bonus count and its numbers with the program's shared integer reading. The results for ordinary texts should stay as they are.

Today `WinSetFromText` calls a file-local `ParseLeadingInt`, helped by `IsDigitChar`. It walks forward until it meets a "-", a digit or the separator from `FormatSettings().ThousandSeparator`, then reads digits and passes over separators. Each step caps the value at `INT32_MAX` before any sign is applied. It is used twice: once for the bonus count before the first "(", which is then clamped to 0..`kWinSetMaxBonus`, and once for each comma-separated item inside the groups. The only reason this file includes the locale header is that helper. I want to drop the private copy and call the shared `ParseInt` from the core text utilities, so win-set parsing follows the same rules as the rest of the program.

Before I swap it in, I still need to confirm that `ParseInt` behaves the same way on the inputs that matter here. It must skip leading non-numeric text such as a stray "(", which the loop already strips but which can still occur. It must accept a leading minus, step over thousands separators, and saturate rather than overflow. The `counts` test depends on `ParseInt` returning 0 for an item with no number, because `value != 0` or a leading "0" decides whether the item is included. If `ParseInt` threw or returned some other sentinel on empty or non-numeric input, blank items would stop being skipped quietly. The clamp stays, so out-of-range bonus counts are still held within 0..`kWinSetMaxBonus`. `<algorithm>` is still needed for `std::clamp`, and the locale include can go.

Tests should pin down a plain win-set text round trip and a bonus count above `kWinSetMaxBonus` being clamped. They should cover items with leading spaces or a "(", a lone "0" that counts, and empty items that do not. They should also cover numbers written with the current thousands separator, very large numbers that saturate, and extra groups beyond `kWinSetLevels` being ignored.